The sittings object mixes two jobs: keeping trained series in the trainings store (starting, corrected series, turned recalls, retrying while another program holds the file, leaving, ending) and everything else, such as listing, continuing, the view and window places. The saving part should be its own reachable piece, so that callers and tests can use it apart from the rest.

Today this program calls started, corrected, pending and retry directly on sittings. It does so when it begins, when it continues a training, after each correction, and in the loop that sleeps 20 ms and retries while another program holds the trainings file. The test harness does the same and also calls left, end and recallTurned. Those calls all deal with keeping series, next to listNamed, continueTraining, view and keepWindowPlace, which do not.

I am giving the saving duties their own object, reached through sittings.saves(), instead of renaming methods on sittings. That keeps the rest of the sittings API as it is. The call sites here only change their route. The order stays the same: started after start or resume, corrected then kept after each correction, then the retry loop until nothing is pending. Probably the saving object's state has to feed sittings.view(), because the tests still read the "Les dernières séries…" message from the view while a save waits. The tests should pin that the pending state, the retry outcome and the end() and left() explanations behave the same through saves().